The notes benchmark defaults to only 5 rounds, and the best round is the one reported, so a single run with default arguments can give noisy timings. The default round count should go up so the best-of figure is steadier, and the usage comment should say so.

The benchmark takes two optional arguments, a size in mebibytes and a round count. When no count is given, rounds falls back to 5, and the header comment documents that default alongside the 10 MiB size. Because only the best round is kept, few rounds make it more likely that every run catches scheduler noise or a cold cache, so the minimum stays higher than it should be. I am raising the fallback to 9. That still keeps a run with default arguments reasonably short, and since the value is only a default, callers can still pass any count on the command line.

The header comment's usage line has to change in the same step so it does not drift from the code. The size default and how arguments are parsed stay as they are, and so does the overLimit check against Notes::LargestNotesFile. I see nothing here to test beyond running it with no arguments and confirming it performs 9 rounds.